A selection code is turned into a whole number by a plain cast. If a field or record value that holds a code is NaN, infinite or beyond the int range, that cast has undefined behaviour. This happens with the phase-change kind in the case derivation. The codes should come out well defined: NaN as 0, and values out of range as the nearest int limit.

In caseOf, c.phaseChange comes from static_cast<int>(r.PhaseChangeKind). PhaseChangeKind is a float. Field reading can now give infinity for text too large for a double, and singleOf turns anything beyond FLT_MAX into an infinite float. So a stray entry can reach this point as an infinite or huge float, and the float-to-int conversion is then undefined. The same pattern appears in the other code readers, such as codeIn, code, previousFinType, moisture, ProcessingNo and FlowPattern. They all move to one helper, wholeNumber, declared in screens.h. That is why this file now includes that header.

I could clamp here alone or check std::isfinite at each call. One shared function instead keeps the rule the same everywhere: NaN gives 0, values at or past INT_MAX or INT_MIN clamp to those ends, and anything else truncates toward zero as the cast did. Normal codes like 1 or 2.0 read exactly as before. A test should pin PhaseChangeKind at NaN, +inf, -inf and 1e20f to 0, INT_MAX, INT_MIN and INT_MAX. It should also check that 2.7f still gives 2 and -2.7f gives -2.